Whole-picture undo steps that change the picture's size (resize, crop, remove blank, insert or delete rows and columns) are always written to two temporary files, before and after. That is slow, and it fails when no temporary folder is set. Such steps should stay in memory when they are small enough. Only large ones should go to files, so that a long history of big pictures still does not fill memory. Undo and redo must still restore both pictures exactly.

Today SaveImageStep always goes through addFileStep. It writes Picture to AfterFile and RefBitmap to BeforeFile. Every resize, crop or row and column edit therefore costs two file writes and two reads on replay. With no temporary folder it records nothing at all. Same-size commands already avoid this: they keep a packed XOR in memory, or just the turn. So I'll pack both pictures first with PackUndoPicture into shared TPackedPicture objects and add BeforePicture and AfterPicture to the step data. If the two packed sizes together come to at most a public MemoryStepBytes, I record the step in memory. That limit defaults to DefaultMemoryStepBytes, 128 MiB. Otherwise I fall back to addFileStep.

Packing once and comparing packed bytes measures what is actually held, not the raw image size. If packing fails I report UndoStepDamaged and record nothing. The suspended-recording check has to come before the packing so no work is wasted. Redo must be cleared only when the in-memory step is actually added. PackedByteCount should count the new pictures too. Undo and redo also need a path that unpacks these pictures; that still needs a look.

For tests, the existing file tests set MemoryStepBytes to 0 to force the file form. The round-trip test should run under both limits and check exact indices and colour tables each time. The command tests should expect the memory form for size-changing commands at the default limit.